Every request through our libcurl wrapper pays for a fresh connection and a full TLS handshake. Header-only requests, such as picture size probes, abort the transfer as soon as the headers arrive, which also throws the connection away. Now that pictures are fetched and probed on several threads, this cost adds up. Requests made one after another on the same request object should keep their connection. New connections should resume an earlier TLS session. A header-only request whose announced body is small should be able to keep its connection too. A change of web settings must never reuse a connection or session made under the old settings.

Today each CurlTransfer owns one easy handle and its own multi handle, and nothing is shared between transfers. Every transfer on every thread resolves names and negotiates TLS from scratch. When StopAfterHeaders is set, OnHeader returns 0 once the final, non-redirect headers are in, and OnBody refuses data. libcurl treats that as an aborted transfer, so the connection cannot be kept for the next request on the same object. That hurts most for size probes, which are mostly HEAD-like checks with tiny or empty bodies.

For resumption I want a libcurl share handle that carries only SSL sessions and DNS. I deliberately leave out the connection cache, because libcurl does not support one shared connection cache used by concurrent threads. Connections therefore stay with each transfer's multi handle, which already lives across requests on a reused object. The share needs lock and unlock callbacks. I give it an array of mutexes indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, and ignore any out-of-range index. The class holding this is non-copyable, since the share keeps a pointer to it as userdata.

A resumed TLS session skips the certificate check, so a session made under one set of trusted authorities must not be offered under another. I keep one share per settings snapshot: a static current share plus a weak_ptr to the WebSettings it belongs to. Both are guarded by a mutex and replaced whenever the snapshot differs. The constructor picks the share right after reading settings, and ApplyCommonSettings attaches it with CURLOPT_SHARE when the handle exists.

Reset needs the same care. If CurrentWebSettings has changed, I clean up and recreate the multi handle, so any kept connection verified under the old settings is dropped. The old share must outlive the moment the easy handle is pointed at the new one, so I hold it in a local until then. The share member is also declared so that it is destroyed only after the destructor has freed the easy handle.

For header-only requests, StopAfterHeaders gains an optional byte limit and a grace period. If the response announces a Content-Length within that limit, I let the body be read and dropped, so the transfer ends cleanly and the connection survives. To avoid hanging on a slow body, I set a give-up time at the larger of the grace and the time the headers took, measured from Start. Drive shortens its poll wait to that time, plus one millisecond. Once the time passes, it marks the transfer as stopped after headers and finishes it with CURLE_OK, since the answer is already in. Drive's deadline clamp must now take the minimum with the already-shortened wait rather than with kPollSliceMs. A missing or unparsable Content-Length, or one over the limit, keeps the old abort. Reset clears the limit, the grace and the give-up time, and Start clears the give-up time and records the start time. The callers in the probe and picture code pass the new arguments and reuse request objects per thread.

Tests should check several things. The same settings snapshot yields the same share and a new snapshot yields a new one. Reset after a settings change does not reuse the old connection. A short announced body is drained and the next request reuses the connection. An oversized body or one without Content-Length stops at the headers as before. A body that stalls past the grace finishes as done with headers. Reset leaves no short-body state behind.